When a generated document (such as a report or export) is saved and opened, a full or failing disk can leave a cut-short file on disk, and the program may then open it as if it were complete. A document should be opened only if every byte reached the disk. Otherwise the user should get the "kaydedilemedi" error with the real reason, and any earlier file at that path should stay as it was.

Today BelgeKaydetVeAc creates the folder, opens a QSaveFile, writes icerik, checks the byte count and commits. On failure it shows an error built from errorString() and returns false. Otherwise it hands the path to os::ShellOpen. My worry is that this check probably cannot be trusted on a full disk: the short write may not surface at write() or commit(), so a partial file gets renamed into place and opened. The same QSaveFile pattern also appears in the grid export, the settings writer and the downloader. So I want one shared save routine, rtl::SaveWhole, that either puts the whole content at the target or leaves the target untouched and reports why. Patching each caller separately would not fix them all the same way.

Here the change is small. I drop the QSaveFile include, keep the mkpath call, and call SaveWhole with a QString out-parameter. That reason goes into the same message where errorString() used to go, and false still returns before ShellOpen is reached. A comment should say that a document that is not whole is not opened. A test should simulate a write that falls short and check three things: nothing is opened, an existing file at the path keeps its old content, and the message shows the reason.